The C++ sources have drifted apart in formatting. Some lines run past the project's column limit. Switch case labels are indented differently in different places. Some if/else chains sit on one line and others are split. Short helpers and lambdas are wrapped inconsistently. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. The code should be brought into line with the project's formatting rules across the simulation, rendering and test sources, with no change in behavior.

Right now the simulation file mixes several styles. Some calls run past the column limit, such as the two `handleScroll` calls in `advance_kinetic_scroll`, the `roundedRectContainsPoint` call in `hitTest`, and the two `axis(...)` calls in `dispatch_scroll_wheel_event`. The `switch` statements in `updateDragGesture` and `sim_step` indent their `case` labels one level inside the switch. One-line if/else chains appear in `page_offset` and `scroll_release`. `interactive_or_null` is spread over three lines even though it fits on one. The other sources have the same kind of inconsistency: the simulation-state file, the renderer and the playback-view tests.

The cause is not a logic bug. The files no longer match what the formatter produces with the current settings. Any edit that runs the formatter reformats surrounding code too. That makes diffs noisy and hides the actual intent of a change.

I could hand-fix only the worst lines in this file, but the other files show the same pattern. The formatter in some places also joins lines that were split by hand, for example the `map_for_each` lambda in `sim_remove_all` and the `animate(RuntimeProperty::ScrollX, ...)` guards in `transition_layer`. So a piecemeal manual pass would never converge. The right move is to run the formatter once over all affected sources and accept its output wholesale. It flattens case labels to the switch's indentation. It moves if/else bodies onto their own lines while leaving a lone `if` with a short body on one line. It wraps long argument lists under the opening parenthesis and expands the lambda arguments in the `PauseRules` case table into block form.

Since this is meant to be purely cosmetic, I need to check the risky spots by eye. The braced `case INPUT_DRAG:` block in `updateDragGesture` is the main one. After re-indentation, the `break` must still follow the closing brace of the `else if (pan->state == GESTURE_POSSIBLE)` branch, inside the case block. It must not have slipped inside a branch. The same goes for the `INPUT_DOWN` block in `sim_step`. Splitting the if/else chains in `page_offset`, `scroll_release`, `_destroy_disappearing_layer` and `ease_bezier` cannot create a dangling-else problem, because each `else` already pairs with the nearest `if`. I also want the conditional expression in `text_layer_string` to keep the same condition and operands after it is rewrapped.

Only whitespace and line breaks should move, with no token added, dropped or reordered. The shortest check is to compare the files with all whitespace ignored. That comparison should come out empty. That includes the `expected` table in the playback-view test, whose entries are just realigned.

No new behavior needs a new test. Proof comes from the existing suite. The playback-view input-event and pause-rule tests and the golden-image comparisons should all pass untouched. The golden PNGs must not need regenerating, because any pixel difference would mean something other than formatting changed. I should also run the formatter a second time and confirm it produces no further edits. That shows the output is stable and the tree will stay clean for future changes.